When the sound is muted for this run only, any volume change (for example pressing minus) saves that mute to the user's settings. The next launch then starts muted. A run-only mute should stay out of the saved settings, while the volume change is still remembered.

Today `setMuted` and `setVolume` both call `remember()`, which writes `muted_` and `volume_` to `userSettings()` together. A change to either value therefore saves the current state of the other. If the sound was muted for this run only, lowering the volume saves `muted_` as true, and the next start comes up muted. I'll have each setter write only its own key, `kMutedKey` or `kVolumeKey`, and drop `remember()` from the class and its header. I'll also reword the header comment so it says that each value is remembered on its own.

`louder()` needs care. It currently clears `muted_` directly and relies on `setVolume` saving both keys. Once `setVolume` saves only the volume, the unmute would no longer be written. So when the sound is muted, `louder()` should go through `setMuted(false)`. That saves the unmute and emits `changed()` one extra time, which I think is harmless.

The remembered-settings test should start a run at volume 90, mute it for that run only, press minus, and then check that the next run starts unmuted at volume 80.